When a character is sampled small, about 18 points, the identify command can miss the font that actually drew it. At that size a letter comes out a pixel or two narrower or wider than its own font draws it at the sample's height. The pixel-count width test then scores that font at 0 %, and the refined ranking never reconsiders it. The refined run should weigh every candidate and put the right font first. The percentage column should keep showing the pixel-count score, so existing output stays comparable.

The identify command ranks fonts in two stages: a pixel-count score with a width test, and a refinement pass that re-scores candidates. The tests only reach this through the command line. My reading is that refinement currently works on the rows the pixel count already produced. A font the width test rejects gets 0 % and is probably never a row to re-score. At 40 points, which is the only size the test helper `pictureOf` draws at, the width rounding is forgiving. At 18 points a rounding error of one or two pixels is enough to zero out the true font. Liberation Serif's 'a' and Liberation Sans's 'g' are two cases where this happens.

The fix belongs in the refinement stage: every loaded candidate should be refined, not just the survivors of the width test. I could loosen the width test instead, but that would shift every pixel-count percentage and its threshold behaviour, at all sizes. Feeding the full candidate set to the refiner keeps the pixel count exactly as it is. It also matches the intent that the refined score, not the width check, decides the order. The percentage column should still report the pixel count, so the right font can top the list while showing 0.00. The refiner's own figure probably stays in the last tab-separated column. I still need to check how the sort key and the threshold interact for such rows, so that a 0 % row isn't filtered out before refinement.

In the tests, `pictureOf` needs a point-size parameter. It defaults to 40, so the existing cases keep drawing exactly what they drew before, and the `LogicalFont` is built from `pixelHeightForPoints(points)`.

The new test loops over both cases and draws each single character at 18 points. It first pins the problem: with `--refine off --threshold 50` the command exits 0 and the font's path is absent from the output. It then pins the fix: a default refined run exits 0, and its first line, cut at the last tab, reads the face name, "0.00" and the font file's path. Cutting at the last tab leaves the refined score free to vary while fixing both the winner and the pixel-count column.